Copying a hash to the clipboard is fragile today. The clipboard is served only from the UI thread through the window, so other programs get no answer while the app is busy or a file dialog is open. When the app quits, the copied text disappears. I want the X clipboard to answer other programs promptly no matter what the UI is doing. The UI must never hang for long waiting on another program. Text copied just before exit should stay pasteable afterwards, through a clipboard manager if one is running.

Right now main_loop builds a GlfwClipboard from window.handle(), so the clipboard's lifetime is tied to the window, and ownership requests are answered only when the UI thread pumps GLFW events. While GtkFileDialog is modal, or a frame takes long, paste requests from other programs stall. Because the clipboard dies at the end of main_loop, before the window does, nothing can hand the selection off before the program exits.

The new X11Clipboard owns a thread with its own X connection and waits for other programs only up to ClipboardTimeouts. The main loop should depend on the Clipboard interface, not on a concrete class, so main_loop takes a Clipboard& and wraps it in an ImGuiClipboard adapter for the text boxes. I construct the X11Clipboard in run_app after GlfwSession and before AppWindow. Locals are destroyed in reverse order, so it outlives the window, and its destructor can offer the text to a clipboard manager, bounded by timeouts.manager. Keeping it inside main_loop would lose that, because it would be torn down before the window.

Edge cases: if no display connection is available, every put and get fails rather than throwing. The UI has to tolerate a false from put_text and an empty optional from get_text. If no clipboard manager is present, the destructor must still return in bounded time. The old GLFW clipboard glue probably becomes unused and needs a look. Tests should pin down that get_text returns what another client offered while the UI thread is blocked, and that get_text returns empty within the request timeout against an unresponsive owner. They should also check that a text copied before destruction is offered to a clipboard manager and that destruction finishes within the manager timeout.